When a compositor runs, the popover's frosted panel behind a transparent page is drawn at 0.8 opacity so that what lies behind shows through. Without hardware acceleration, WebKitGTK paints partial redraws over the old contents of the region instead of replacing them. The panel therefore turns opaque bit by bit wherever the page changes, and old text shows through new text. The panel should stay in its own solid colour whether or not a compositor runs. Its rounded corners should stay clear in both cases.

Right now the style sheet carries two rules for each look. The translucent one applies by default. The opaque one applies where the root element has data-shell-backdrop="opaque". PopoverBackdrop::mark_page injects a script that sets or removes that attribute whenever compositing changes or a page loads, and a loaded page restyles because its root element's attributes change. Without a compositor, the window's shape cuts the rounded corners.

The translucency is the cause of the smearing. WebKitGTK's software path blends each partial repaint onto what the region already held, so a semi-transparent fill accumulates toward opaque and leaves ghosts of earlier text. I could try forcing full repaints, but that fights the renderer, and the backdrop is meant to work in any compositing mode. The simpler fix is to make the panel opaque always, rgb(fill) under the same sheen, radius and hairline. The rounded corners then have to come from transparency outside the border-radius when composited, and from the window shape otherwise. That makes the attribute, mark_page, the load-changed hookup, on_load_changed and its disconnect all dead, so they go. panel_rule loses its selector and composited parameters, and the header comments stop promising translucency.

The test should pin the same panel colour in all three states: no compositor, with a compositor, and again after the compositor stops. It should also check that the red behind shows at the rounded corner each time. The blended expectation of 0.8 panel plus 0.2 red goes away. The test name and file comment should say the corners are clear both ways.